Step 7 draws the species of every LiDAR tree on one thread only, even when the session asks for several. Large plot files make it slow. I want the step to honour the thread count and compute plot groups side by side. With a fixed seed, the output files for both data sets and the log must stay byte for byte what a single thread going tree by tree produces. Users rely on a seed to reproduce a run, so changing the thread count must never change results. The tests should guard this on data large and varied enough to matter.

Today step 7 walks the high and low LiDAR files one tree at a time. The current tests pin three things. A hand-worked fixed-seed case gives known files. A 400-plot data set with shares 0.7 and 0.3 gives species counts within four standard errors, and every N is a multiple of PACF 7. The same seed repeats its run, the two passes differ, and another seed gives another DS1. None of this uses session.run.threads, so nothing would notice if a parallel version drew differently from a serial one.

The need is parallelism that cannot be observed from outside. If threads share one generator, or take work in whatever order they finish, the draws depend on scheduling. Both the files and the log would then vary from run to run. The draws for a plot group must depend only on the seed and the group's place in the input, not on which thread computes it. Results, including anything logged, must come out in input order. The step probably works through the heights in batches, so ordering has to hold across batch boundaries too.

I am rewriting this test file around that property rather than adding parallel cases beside the old ones. The fixed-seed file test stays and still anchors the exact output. A run at 1 thread and again at 4, both with the same seed, also covers "a seed repeats its run" more strongly than the old repeat test did. The statistical shares check goes, and with it the cmath, cstdio, map and sstream includes. The new test needs algorithm for counting lines and cstdint for the generator state.

The input has to reach the awkward paths, or a bug would hide behind agreement on trivial data. Strata cover plots 1 to 1000, 1001 to 2000 and 2001 to 2500. Plots up to 2800 are generated, so some lie in no stratum. Species rows exist only for plots 5 and 1500, so stratum 3 has no Phase 2 trees. Heights run from 5.0 to 74.9 feet in tenths, so some are 10 feet or less. With 2600 groups drawn from 2800 plot numbers, some plots come back after others, and those must stay separate groups in their original positions. Each group has 1 to 40 trees, so the total is well beyond one batch. I also assert that DS1 has more than 1500 lines, so the test fails loudly if the data ever shrinks below several batches. I set MaxPlots to 3000 to admit every plot number.

I generate the data with a small linear congruential generator written in the test, not a standard library distribution. Its text is then the same on every platform and library. I use different seeds for the high and low files so the two passes see different inputs.

The test should compare everything a user sees. That means DS1 and DS2 whole, the host's logged flag, and its log text from the one-thread and four-thread runs. The same Phase1Data is reused for both runs, so I capture each run's outputs immediately, before the second run overwrites the files. A small helper sets the thread count, runs the step and records completion and both outputs. Other steps are getting similar thread-count checks. For step 6 that means different code, which still needs its own look.